The Python relaxation object does not hold the relaxation record as it is. On construction it takes the moment and localising matrices out of the record, wraps each in a shared pointer, keeps them in separate maps, and leaves the record's own matrix maps empty. Every accessor then has to know which half to read. This is confusing and easy to get wrong. I want the relaxation object to hold the finished record unchanged and read everything from it. Moment-matrix objects taken from a relaxation should still share the matrix's storage rather than deep-copy it. Every attribute, method and error message should behave as it does now.

Right now `new_relaxation` builds a `Relaxation<F, C>` from the `SdpRelaxation` record. Its constructor moves each entry of `record.moment_matrices` into a `std::shared_ptr<const MomentMatrix>` and clears the original map. A `take_localising` helper does the same to both localising maps. `RelaxationClass` therefore has two access paths. `self_value(self)` serves the shared maps and the methods that need the canonical lookup, and `record(self)` serves the other attributes. The wrapped record carries empty matrix maps that nothing should read. `MomentMatrixClass` wraps a `SharedMomentMatrix` and dereferences it in `matrix(self)`.

The shared-pointer layer exists only so that a Python moment-matrix object does not copy a possibly large matrix, and can outlive the relaxation it came from. If `MomentMatrix` copies cheaply because it shares its own storage, the wrapper is pure overhead. That is what the new comment on `RelaxationClass` relies on, and it probably lives in the moment-matrix type itself. I still need to confirm that before relying on it. With that in place, `RelaxationClass::Value` can simply be `SdpRelaxation<F, C>`, and `new_matrix` can wrap a `const MomentMatrix&` by copy. `MomentMatrixClass::Value` becomes `MomentMatrix` too. That file can then include `relax/moment_matrix.h` directly instead of the Python relaxations header, which probably only existed to supply `SharedMomentMatrix`.

One alternative is to keep `Relaxation` and give it a reference back into the record. That keeps the duplicated bookkeeping and the lifetime problem. Another is to store shared pointers inside `SdpRelaxation` itself. That leaks a Python-side concern into the core record. Removing the struct is simpler.

The one piece of real logic in `Relaxation` is `canonical(m)`. It looks up `m.moment_matrix_id` and reports an error naming the identifier and monomial when the lookup fails. I'll keep it as a free function, `canonical_of(relaxation, m)`, with the same message text. Every call site then switches to it. That covers the change-of-variables method, the locate loop, and the real/imaginary split. In the locate loop, a missing index still reports through `canonical_of`. A failed `locate` still reports its own error. A located-but-absent moment still reports `get_canonical`'s error. Only the `->` becomes `.`, and `relaxation.record.rewriter` becomes `relaxation.rewriter`.

The localising getters now read `localising_moment_matrices_equalities` and `localising_moment_matrices_inequalities` from the record directly. `new_matrices` takes `std::vector<MomentMatrix>`. `dict_by_index` and `list_of` are generic, so they should need no change. The dicts stay in ascending index order, because the record's maps are `std::map`s keyed by index just as the shared maps were. I should check that nothing else in the Python layer still uses `SharedMomentMatrix` or `Relaxation`. If nothing does, the alias can go.

Tests should check several things. `moment_matrices` and both localising attributes return the same keys, order and contents as before. A moment matrix taken from a relaxation stays usable after the relaxation is dropped. Two reads of the same matrix agree. The missing-identifier `ValueError` text is unchanged for both the canonical lookup and the locate path. Running the real/imaginary decomposition on real and complex variants gives the same result as before.